The test that checks every rule level opens with no "ready" line and at least one available move only covers the move, time, goal and no-limit levels. The blocker levels (chain bomb, generator, rising, ice, timed ice) are not covered, so a level that opens stuck or with a premature match can slip through. They should be held to the same start guarantee.

The EveryRuleLevelStartsWithoutAReadyLineAndWithAMove test in RulesTest loops over a fixed list of level names. For each one it records a SCOPED_TRACE, calls start(name) and asserts that field().active holds, then checks the opening board. The list today is rules_moves_lua, rules_time_lua, the four goal_* levels and rules_no_limit_lua. The blocker levels are missing: blocker_chain_bomb_lua, blocker_generator_lua, blocker_rising_lua, blocker_ice_lua and blocker_ice_timed_lua. Their boards probably hold fixed cells such as bombs, generators or ice, and those make it more likely that a hand-laid board opens with a ready line or no legal swap.

The fix is to add those five names to the same loop rather than write a separate test. The loop already does the per-level setup and trace, so each blocker level gets the same assertions and a failure names the level. I still need to confirm that these level resources exist under exactly these names and that start() can load them. If one of them does open with a line or with no move, the fix belongs in that level's data, not in loosening the test.